The DANFE screen tests each keep private copies of the same small helpers. One reads a test data file as UTF‑8 text, one reads a named label's text, and one checks whether a named child widget exists. The NF‑e page test and the NFC‑e page test have identical versions, so a fix or tweak to one can quietly drift from the other. I want these shared helpers to live in one place that both tests use, with no change to what any test checks. The formatting should also match the project's current style for class braces and line length.

Right now the NF‑e renderer page test opens an anonymous namespace that defines three generic helpers. `fixture` wraps `teste::ler(teste::dados(nome))` in `QString::fromUtf8`. `rotulo` finds a `QLabel` by object name and returns its text, or the placeholder `<sem nome>` when the label is missing. `existe` reports whether any `QWidget` child with that name exists. The same namespace also holds helpers that only make sense for this page: `linhasTabela`, `referencias` and `botao`. The NFC‑e page test has the first three helpers copied word for word. That duplication is the problem. Nothing is broken yet, but every change has to be made twice.

I'll move the three generic helpers into a shared test header that sits next to `danfe_itens.h` and include it from both tests. The page-specific helpers stay local. They depend on the layout of one particular page, and sharing them would only spread knowledge of that page's object names into a common file. I'm also renaming the fixture reader to `textoFixture`. A bare `fixture` is a very generic name to export from a header that several tests include, and it says nothing about the return type. The new name makes it clear the caller gets decoded text, not raw bytes. `rotulo` and `existe` keep their names because they are already specific enough and are used many times in the assertions.

Behaviour has to stay exactly the same. The `<sem …>` fallback in `rotulo` matters most. When a label goes missing, a QCOMPARE failure shows which object name was absent instead of an empty string, and the shared version must keep that. `existe` must keep searching for `QWidget` and not `QLabel`, because it is used for containers like `paginador` and `referencias`. I still need to check how the shared header declares the helpers. If it holds definitions, they should be `inline` or have internal linkage, so that two test sources built into one binary don't collide at link time.

In this file, every place that read `fixture(...)` now calls the renamed function. That covers `mostraODocumento`, the paging test that builds documents with `documentoComItens`, `leituraInterrompida`, `carregaXmlModelo55`, and the data-driven test that keeps the previous XML as `anterior`. The NFC‑e test gets the same treatment, including its `qrCodeDaFixture`. While I'm editing these files I'll apply the formatter. The opening brace of the test class moves to its own line, and long QCOMPARE and QStringList literals get wrapped. The wrapping must not split any string content. The expected texts, such as the protocol line with its double space and the reference rows joined by `|`, have to come out byte-for-byte identical.

The remaining changes in the same series are separate: the barcode and QR widgets get a common base class for the text-to-modules caching. They don't affect this test beyond needing to build. Both test sources gain the new include. The NFC‑e test also picks up the menu and NF‑e page headers, probably for tests that move between screens.

No new test is needed. The proof is that every existing assertion passes unchanged after the move. That includes the labels, the references, the item table rows, the scroll bar policies, the pagination to "PRODUTO 010", the clipboard key and the snack bar message. If any comparison changes, the shared helper has drifted from the old local one.